A municipality record of the city file is decoded in two places: the full record decoder, and a separate routine that fills only the fields the lists and the map use, with the old-municipality descriptions optionally skipped. The two keep their own offsets, reads and checks, and must be kept in step by hand. I want a single decoder that can also decode just those fields, with or without the descriptions. It must give the same values and fail on the same bad records as the full decode.

At present decodeListFields has its own Fields reader with hard-coded offsets (kOffKenNo, kOffStats, kOffKyuTextLen and so on) and its own lengthFields walk, which checks the description lengths and KyuSu. The full decoder goes through a separate sequential Unpacker. That is two copies of the layout and of the failure rules, and the header comment has to promise that they agree. I plan to fold the partial decode into City::decode. It takes a CityFields argument (Whole by default, or Lists) and the Descriptions enum, which moves next to City. Both then read through the shared record views, so the offsets live in one place, and figuresOf now takes the view. I prefer this to keeping a thin wrapper under the old name. With a wrapper the old entry point would stay alive and people would keep reaching for it. The default arguments keep every existing City::decode call unchanged.

The range reader in the municipality file has to call the new form, and its comment must say which fields and the Skip mode it uses. The test keeps its checks under the new calls. For every sample city, the Lists decode must match the whole decode on KyuSu, KenNo, the row, the circles and the list entry. With Skip the names must still match and the descriptions must be empty. The broken records must throw FileError in all three modes: too many old municipalities, an overrunning description length, invalid text in the old names, and a truncated record.